The chart's axis grid-line styles are not reachable from the object model. Scripts cannot read or set the pattern, colour or width of a major grid's line style on the X, Y or Z axis. Each of these lives in one line-style resource, and changing one field must leave the other two as they are. Axis font stroke sizes also need a bounds check, limited to 1 through 1000 thousandths of the cube, so that out-of-range writes raise an out-of-range error.

The binding layer in this file has plain get/put, bit get/put, and a range-checked put that indexes kRanges by the member's detail value. A line-style resource, such as the grid line styles, is a single Vex3dLineStyle struct with pattern, color and width fields. No binding exposes one field of it. Binding the whole resource would make a write to Pattern overwrite the colour and width.

I add a get/put pair keyed by a field index and read the whole style first. The index is the detail value, mapped through a table of pointers-to-member on Vex3dLineStyle, in the same order as the new LineStyleField enum in the header. The put reads the current style with Vex3dGetValues, replaces only the selected field, and writes the whole struct back with Vex3dSetValues. If the engine returns no style, I start from a zero-initialised Vex3dLineStyle. When the member is not reached, the get returns default_of(m) and the put does nothing, which matches the other accessors. A colour member goes through plain_color before it is stored. The tests expect 0x1000000 to raise tcErrorInvalidValue, so plain_color probably does that check, though I still need to confirm it. The stroke-size range just adds {1.0, 1000.0} to kRanges at the index of the new kStrokeSize entry in ValueRange, so the two must stay in the same order.

The header also needs a selected_field helper. Tests should check three things. A Pattern write produces the expected (LpatDotted #000000 1) text with the other fields unchanged. Width and Color round-trip correctly. An out-of-range colour or stroke size raises the expected error.